A peer's stored transport list is pruned to a fixed size by age alone, so an address this computer once reached the peer through gets dropped as soon as enough newer rows arrive. That hurts most for something like a forwarded port: the peer does not know about it, never announces it again, and its row only ages. Once it falls off, reconnecting stops working. Pruning should keep what the peer announces now, then the addresses that have actually worked (most recent first), and only then fill the rest with the newest rows.

Today storePeerTransports inserts the announced transports, capping them at kMaxAnnouncedTransports and giving each a fresh uuid. It then reads back what is stored for the peer, reverses it so equal stamps keep the newest rows in front, and stable-sorts it by timestamp descending. Every row from kMaxStoredTransports onward is deleted. The rule is purely "newest survives". A transport with a non-zero worked value that nobody announces any more loses out to every later announcement, even though it is the one proven to connect.

I want a three-level order inside the same stable sort. First come rows whose address is in the current announcement, then rows that worked (higher worked first, which I take to mean the more recent success), then the rest by timestamp. Matching by row uuid will not do for the first level, because the announced rows get new uuids and an older row for the same address can still be stored. So I match on the address itself: type, host and port joined with '|'. dialTargets already builds exactly that key inline for de-duplication, so I pull it into a small addressKey helper in an anonymous namespace and use it in both places. While inserting, I collect the keys of the announced transports in a QSet, counting only those that pass the empty and zero-port checks and stay within the cap. Because the announcement is capped, whatever room kMaxStoredTransports has beyond kMaxAnnouncedTransports goes to worked rows. The reverse-then-stable-sort trick still decides ties between equal stamps.

A test should store an announcement and mark one address as worked. It should then send enough different announcements to push past kMaxStoredTransports and check that the worked address is still stored. It should also check that every currently announced address survives, and that among never-worked rows the oldest are the ones deleted. dialTargets output must not change.